On X11, when the program's own input method is open, or the user presses the key that opens it, the desktop's input method still gets the key event first. It can swallow the key or turn it into committed text. The program's IME then never sees the key, so composing with it is unreliable, and its opening key may never reach it. Keys aimed at one of our windows should go straight to the program's own input method in that situation. The desktop's input method should keep its first turn on keys only while ours is closed and not asking for the key.

Today the event loop in X11Backend::HandleEvents gives every event to InputMethod::Filter first. It calls s.Handle only when the desktop's input method declines the event. State::Key already has the rule that while the program's own IME is off, the desktop has the keys first. Nothing covers the opposite case. Once our IME is open, the desktop filter still runs ahead of it and can eat keys, so the open flag means little. Our opening key, such as VK_KANJI, also passes through the desktop first.

The fix is to decide before filtering whether a key belongs to us. That decision needs the same virtual key that State::Key computes: keycode, Xkb group, keysym at the base level, the NumLock level for keypad motion, then VirtualKeyOf. I'll pull that into a const KeyOf(const XKeyEvent&) so both paths map keys the same way, and State::Key will call it. A second const helper, ForProgramInputMethod, will return true only for KeyPress or KeyRelease events. It also requires a nonzero keycode, since a press without a key is how the desktop commits text and those must keep their path. The event's window must map to one of our handles through HandleOf, and the key must map to a virtual key. The target is GetFocus(), or GetActiveWindow() when nothing has focus, matching where keys would land. The helper builds an ImeKey from the vk and the Shift, Control and Mod1 bits of the state. It then asks the input-method side through InputMethodOwnsKey. That function reports ownership when the window's context is open, or when the method's TakesKey accepts the key while closed, which covers the opening key. It returns false for a window that is not a live window, for a window without a context, and when no input method of our own is installed.

The loop condition then becomes: handle the event directly if we own it, otherwise let InputMethod::Filter have its turn. Because of short-circuit evaluation, the desktop filter never sees our keys. I considered changing State::Key itself, but by then the filter has already consumed the event, so the choice has to come before filtering. Reusing InputMethodTakesKey alone would miss the "open means everything" rule. That is why ownership is a separate question. The context lookup it shares is factored out, without making the window the one it types into.

Edge cases: the release of a key also has to be routed to us, or the desktop sees unpaired releases, which is why KeyRelease counts. Events for foreign windows return false early. A target of kNoWindow is handled by the IsWindow check.

Tests should cover ownership with a fake method that takes VK_KANJI while closed. Open with 'A', VK_RETURN and VK_KANJI should be owned. Closed with 'A' should not be owned, and closed with VK_KANJI should be. The no-window, no-context and no-installed-method cases should all return false.